When I paint a key on the keyboard canvas, nothing appears on the real keyboard until the show is played. Even then, the key never shows the colour I chose. The keyboard always plays with its Motion ramp, and a ramp from below settles under its target. Painting a key should send a still frame to the keyboard straight away, with that key in exactly its painted colour, so I can see the result as I edit. Playback should keep ramping as it does now, and the tests should describe both behaviours correctly.

Today the editor stores the colour I paint: `ledColour(KEYBOARD_BOX, 0, 1, key)` reads back 0, 90, 255 straight away. But the keyboard only receives reports once playback starts. The end-to-end test turns capture on just before pressing play. It then scans the captured reports for key 41 at slot `key % KEYBOARD_KEYS_PER_REPORT + 1` with its `KEY_LED_CODE` and expects exactly 0, 90, 255. That expectation does not fit how the show drives the keyboard. Playback always ramps the keyboard with its Motion ramp from black, and a ramp that rises from below settles under its target. So the exact painted colour never comes from the show. The real gap is that painting gives no immediate feedback on the device.

I want a paint on a keyboard key to push a still frame to the keyboard at once, holding the painted colour unchanged. I will not try to make the ramp reach its target exactly. The ramp is how playback is meant to look, and changing it would alter every show. A separate preview path keeps editing and playing apart. The preview goes through the same report layout as playback: key slots are packed per report, the count sits in byte 2, and each slot is four bytes of LED code plus red, green and blue. This code lives in the editor and device layer, which I still need to look at. Frames sent from that path probably should not count toward the box stats that the strip checks depend on.

The test needs rework. Capture must be on before painting, so that the preview frame is recorded. I will fold the report scan into a small helper that takes a colour. Then I can check for 0, 90, 255 with a retrying verify right after painting, before play is pressed. After play I will check the first ramp step from black instead. In the test's own terms that is 0 red, 20 green and 25 blue, a step of 25 while the target is more than 150 away. The strip check on port 0 of box 0 stays as it is.

The edge cases sit in the helper. It must skip reports whose key count in byte 2 is below the slot index, and it must match the LED code before comparing colours. Otherwise a report for another key, or a short report, could match by accident. A failing scan should return false rather than assert, so that retrying verifies can poll it.